Files and folders the program creates on the local disk hold the user's data. Today their permissions probably follow the process umask, so under a permissive umask other users on the machine can read them. Files made through CreateFileW (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS), folders made through CreateDirectoryW, and files from GetTempFileNameW should be readable and writable by the user alone, whatever the umask. A file created read-only should end up read-only for the owner only.

The Win32 layer sits on POSIX. Its file and folder creation probably passes a default mode such as 0666 or 0777 and lets the umask trim it. Under a umask of 0 that leaves the data open to everyone. This covers cache contents, temp files and anything else the program writes. The fix belongs in the creation paths: CreateFileW, CreateDirectoryW and GetTempFileNameW should ask for owner-only modes explicitly, 0600 for files and 0700 for folders. They should not rely on the umask, and they should not chmod afterwards, which leaves a window where the file is open to others. FILE_ATTRIBUTE_READONLY at creation should give 0400. Those code paths still need a look to confirm where the mode is chosen, and that GetTempFileNameW reaches the same helper or sets its own mode.

Some edge cases need care. OPEN_ALWAYS and CREATE_ALWAYS on a fresh path must go through the same mode. FILE_ATTRIBUTE_NORMAL must not be mistaken for read-only. A read-only file must still be creatable with GENERIC_WRITE, so the open has to succeed before the mode drops the write bit. Existing files opened with OPEN_ALWAYS are a separate question, and the test creates only fresh ones.

The test sets umask(0), the worst case, and restores it afterwards. It runs one case per disposition and attribute, plus a folder, and compares ModeOf against the exact mode. It also checks a GetTempFileNameW file for 0600. It needs <functional> for the table of makers. It sits in its own anonymous namespace as a plain TEST, since it uses only a TempDir and not the fixture.